The disc write-back has two gaps. Today, if an image's file becomes read-only after it was mounted, the write-back stops trying to save it without saying anything. The user's writes then sit unsaved with no warning. The write-back should instead find out at each save whether the file can be written. A file that becomes read-only after the mount should be reported once, and the writes should be saved once the file is writable again. A file that was already read-only at the mount should not be reported again, since the user was told then.

The second gap is that a failure, once reported, is never withdrawn. The front end should also learn when a reported drive no longer holds unsaved writes, so it can take the warning down. That happens when the writes are saved, discarded, unmounted or replaced.

Right now Poll skips Start whenever drive.FileReadOnly() is true. The read-only state is checked at each poll, but a refused save of such a file is never attempted, so it never fails and OnFailed never fires. A file made read-only after the mount therefore goes quiet. Likewise, once OnFailed fires for a drive, nothing tells the UI later that the problem went away. What happens when the image is saved some other way, dropped or left unwritten is a silent reset of SeenWrites, DirtySince, Failing and Blocked.

I will drop the FileReadOnly gate and let the save itself discover the refusal every time. Suppressing the report then has to happen in Apply, not in Poll. When the image is first seen, I record whether its file was read-only at the load, from ReadOnlyAtLoad, in a per-drive ReadOnlyWhenSeen flag. A failure is not reported while that flag holds and the file is still read-only. A successful save clears the flag, so a later refusal counts as news. I also skip reporting a failure for a copy whose serial no longer matches the drive's LoadSerial, because that image is gone. For withdrawal, I keep Reported plus ReportedSerial and add an OnCleared callback through a Clear helper. Clear fires in three cases: when the drive is unmounted or reloaded with a new serial, when Modified drops, and after an OK save that leaves the drive unmodified.

Tests should check a file made read-only after the mount: it is reported exactly once, keeps its writes, is saved once writable, and OnCleared fires. A file read-only at the mount should not be reported, and should be reported once it was written and then made read-only again. These need an unprivileged user, since root bypasses permissions. A further test should show that clearing happens for a save by hand, a discard, an unmount and a replacement. The header comment should describe the new behaviour.